The disk lens keeps its sizes in per-node fields and in a kept walk, so anything the lens has not made a node for cannot be edited. If a file deep in an unopened folder is removed by another part of the app, or moved to a Trash folder inside the scanned tree, the totals go stale or the path is not recognised as listed. The wanted outcome is that removals, re-walks and grafts act on the full record of every walked entry. Every folder above a change should show the right total at once, whether or not it has been opened.

Today `find` walks down existing children only, so a path inside a folder the lens never listed is not found. `retotalUpwards` sums children plus `unlistedBytes` up the parent chain. `detach` erases the node from its parent's children and re-totals. `takeSizes` and `graft` copy sizes node by node. DiskNode now carries a shared `DiskTree`, an `index` into it and a `listed` flag in place of the old walk pointers. That makes the node-by-node bookkeeping the wrong source of truth: the tree holds every entry's size, and the nodes are only a view of it.

So the edits go through the tree, and the nodes then resync from the top. I need `topOf` to find the shown root, because `syncWithTree` is called there. `find` should make nodes from the tree on the way down (`listFromTree(1)` when a node is not yet listed) so a deep path resolves. `retotalUpwards`, `detach`, `takeSizes` and `graft` each branch on `tree` being present and fall back to the old arithmetic otherwise, since nodes made from a path alone have no tree. `detach` only takes the tree path when the node and its parent share the same tree; a node grafted from elsewhere keeps the old removal from the children. I also want `removeFromTree` and `graftInto` for callers that hold only native path bytes. The view model's drop handling and its Trash re-walks can use these without any node existing. Both refuse a missing tree, and removal refuses the root and any path the tree does not hold.

The path arguments are `QByteArray`, the exact bytes the walk produced, not display text. A name that does not round-trip through `QString` must still match. The header comment for `isUnlisted` also changes to say "made", since listing now means building nodes from the tree, not reading the disk.

Tests should cover several cases. Removing a deep entry that has no node lowers every ancestor's size after sync. `removeFromTree` returns false for the root and for unknown paths. `find` reaches an unopened descendant. `graft` relists two levels with the fresh sizes. A parentless node's `topOf` is itself.